When the app puts its desktop or login entry in place and something of the user's already stands at that name, it is renamed to "<name>.bak-<ms>" and the entry is written afterwards. That rename replaces any file already at that backup name. Between the two steps the entry's name is missing for anyone reading it. A save the user makes in that gap can also be lost. The user's file or link should always be kept whole at a side name nothing else holds, and the name should never be empty or missing. A user who keeps editing should get a clear message, not a lost file.

Today place_desktop_file runs its own loop of up to five tries. It looks at the name with symlink_status and refuses a folder there. It reads a regular file and stops if the bytes already match. It asks written_by whether the text is one of our entries. Anything that is not ours, and any link, is moved with a plain ::rename to the name plus ".bak-" and now_ms(). Only after that does it call replace_file_if_unchanged with the old text, or with none, at mode 0644.

That gives two problems. The rename replaces whatever already sits at that ".bak-<ms>" name, so two moves in the same millisecond, or a file the user made there, are overwritten. And the move and the write are separate steps, so the name is empty in between. A save landing there is then judged only by the later swap. I want keeping aside to be one of the modes of the shared user-file change, so the entry code only states its policy. That policy is a mode of 0644, KeepReplaced::aside, and a replaceable check built on written_by, which now takes the EntryFor by const reference. The retrying, the kept_changing message and the error reporting then come from one place.

In the shared code, keep_aside tries "<name>.bak-<ms>" from now on with take_free_name, which takes a side name only if nothing has it yet. On EEXIST it moves to the next millisecond, for up to 10000 tries. ENOENT means the name emptied meanwhile. put_keeping_aside writes the new file at a free side name first and exchanges the two names. That way the reader always sees a whole file, and what came off the name is already where it is kept. Where the folder cannot exchange names, as on a FUSE home, the old file moves aside on its own and the new one takes the name only while it is free. A side file larger than 1 MiB (kMaxKeptBytes) is never treated as one of ours, since an entry is a few hundred bytes. The folder is flushed as the Flush setting asks.

I could keep the loop in the platform code and just make the rename non-replacing. That would still leave the gap with the name missing, and every caller would need its own retry policy. I could also keep calling replace_file_if_unchanged on each try, but it runs recover_swaps_at every time it is called. The new comment on replace_file_judged says leftovers are judged once, before the first read. So replace_file_if_unchanged goes, and remove_if_unchanged goes with it.

In this header I declare the judged swap for the user-file change code to build on. That covers Swapped, SwapOptions, swap_if_unchanged, recover_swaps, stranded_swaps, may_be_written, the remembered refusals to exchange, and replace_file_judged. Since SwapOptions carries a Flush and recover_swaps defaults to SwapLook::change, the header now includes user_file_change.h. Every caller of the removed replace_file_if_unchanged still needs a look.

Tests should cover these cases:
- A foreign file at the entry name ends up whole at a ".bak-" name, and an existing file at the first candidate backup name is left untouched, with the next free name used instead.
- Our own older entry is replaced, not kept.
- A link is set aside rather than followed.
- A file system standing in for one that refuses exchange takes the aside path, with forget_refused_exchanges called between tests.
- A save that lands mid-change is kept and reported through kept_changing_message, never overwritten.